The tag writer's tests have gaps. A save that fails is checked only for a grouped update, where several setters are batched and then ended, and only on one ID3v2.3 fixture. A single setter call that writes at once is never checked, and neither are files handled by the other engine, such as v2.2, v2.4 and untagged files. The test that a rewritten file keeps its mode and takes the next edit in place also stands apart from the main table. It covers one layout only and repeats work the table already does. Every failure path should be shown to report its reason, leave the file byte-identical and leave nothing behind, however the save is started. Every file that gets rewritten should be shown to keep its mode and its room for the next edit.

The table test WritesInPlaceOnlyWhatFitsAndChangesNothingElse sets every file to 0644 before the write. When a write cannot fit, it checks that the inode changed, that the mode is still 0644, and that the new region leaves at least 2048 bytes beyond the tag. A separate test, AGrownFileTakesTheNextEditInPlaceAndKeepsItsMode, loops over 0644, 0600 and 0664 on one layout. It grows the tag, checks the mode, rebuilds the old region by hand from the file size, and then writes a Tag(1400, 'm') expecting the same inode. The two tests overlap. The second one also tests the room only for one fixed tag size, so the "room for the next edits" claim in the table is never exercised by an actual second write.

I want the table to own both claims. Each case gets a mode, defaulting to 0644, and the chmod and the final mode check use it. The two extra modes become two "grows" cases on the layout the old test used: a 64-byte padded region with an ID3v1 block. Inside the branch for a rewrite with a non-empty tag, I add a follow-up edit. Its tag is about 2000 bytes larger, built from c.tag.size(). It is written against the region just measured, with the same trailing data and ID3v1 block. The check is that the inode stays, the mode stays, and the file equals the padded new tag, then the audio, the trailing data and the ID3v1 block. Every rewrite case then proves its padding is usable, not just present. I drop the file-local Inode in favour of the shared test::Inode, since other test files are moving helpers into the shared namespace too. Mode stays local.

The failure test only ever calls BeginUpdate, two setters and EndUpdate on cbr_v23_utf16_v1.mp3. A single SetTitle writes immediately, and that path could leave a half-set frame or a different error text without any test noticing. Files of the other engine, v2.2, v2.4 and untagged, take different routes through the writer as well. So each case gains a fixture name and a flag for grouped versus single setter. The setters run before the spoil only when grouped. For a single setter, the spoil comes first and the setter is the write.

The spoil lambdas are now reused across rows, so I name them once: read-only file, read-only folder, vanish, and change-behind. The rows then read as data. The old lambdas returned nullptr against a std::function returning unique_ptr. I return an explicit empty unique_ptr so each lambda's return type matches. The old `what` strings would become long and repetitive. A SCOPED_TRACE built from the file, the mode of setting and the reason labels every expectation instead. The "no longer exists or is empty" text repeats four times, so it becomes one local constant.

Some edge cases need care. A read-only folder matters only when the value is too large to fit in place, which is why those rows use the 20000-byte value that no fixture's padding can take. Vanish on a single setter uses "x", which is small, so it is probably the in-place path that must notice the missing file. The guard-skip for root without chattr still applies to the lock-based spoils. The "before" snapshot still treats a missing file as "(none)".

The tests should pin down three things: the reported reason, byte-identical contents and an empty folder. These must hold for every combination of fixture and entry point. For grown files, the mode must survive both the rewrite and the later in-place edit.